Today a runtime save document of any size gets written. The game's scripts then receive the whole save at the next start, and that can run past their heap. Saves too large to load should not be written, and the previous save should stay intact. The game's script should also be told why its save failed.

Right now SaveThroughBackup builds the styled text of the document and writes it through the backup to the name, with no limit on size. A save that grows too large still gets written and replaces the good one. The next start then hands the whole text to the scripts as SaveData, and their heap may not be able to hold it. I want to check the size once the text has been built and before any file is touched, so that name and backup keep their old content. That means adding a maxBytes parameter, with the problem text giving both the text's size and the limit. The comparison is strictly greater than, so a text exactly at the limit is still written.

The caller also needs to tell this failure apart from others. The script's __save raises an error only when the cause is size, while a read-only file or a full disk stays a log line. So I add a tooLarge out flag, and it ends up in ObjectDocumentProblem. I keep it an out parameter rather than a return code so the existing bool contract stays as it is. WriteDocument takes maxBytes with a default of SIZE_MAX, so only the runtime save passes MAX_SAVE_BYTES and other documents are unaffected. tooLarge is set only after the text has been built, so callers must start it at false. A test should confirm that a text over the limit leaves both files as they were, sets tooLarge, and reports the problem, and that a text exactly at the limit is written.